Opening a large XLIFF file keeps a parsed tree of the whole file in memory, plus per-segment binding objects, so memory grows far beyond the file and the segments. Looking a segment up by ref also scans every segment. The goal is to keep the memory held close to the file plus its segments, and to make lookups by ref fast. Export must still reproduce every untouched byte exactly.

Today `findSegment` first checks `m_bindings` and then walks `m_segments` linearly, comparing refs. `m_bindings` maps every ref to a shared `UnitBinding` holding pugi nodes into a tree that lives for the document's whole life. The document is moving to keeping its UTF-8 text plus unit spans (`m_units`) and a per-segment unit index (`m_segmentUnit`). Because of that, the bindings map goes away, and lookup needs its own index. I'll build a ref→ordinal `QHash` lazily on first lookup. It is mutable, so const callers like the new `unitOf` can use it. Both `findSegment` and `unitOf` go through one `_indexOf` helper that returns -1 for unknown refs.

The lazy build assumes `m_segments` doesn't change after the first lookup. If segments were ever added, the index would go stale, so that needs a look. Callers of `binding()` and `tree()` probably include the writer, which now has to reparse a unit's span. They all have to switch to `unitOf`. Tests should check that `findSegment` returns the right segment and null for an unknown ref. They should also check that `unitOf` gives segments of one unit the same index, and -1 for a missing ref.